The socket layer has two system-specific files, one for POSIX and one for Windows. Each carries its own copy of code that is the same on both systems. That includes the byte-order conversions, the getaddrinfo-based host resolver, the sockaddr_in conversions, the message-flag translation and the widening of option values to integers. Every fix has to be made twice, and the copies can drift apart, for example in whether the resolver first makes sure the socket library is started. This shared behaviour should live in one place, with the same results on both systems.

Today the POSIX file and the Windows file each define NetHostToNetShort, NetToHostShort, NetHostToNetLong and NetToHostLong as thin wrappers over htons, ntohs, htonl and ntohl. Each also defines NetSystemResolver, which is the same getaddrinfo loop in both. It asks for AF_INET and SOCK_STREAM, skips entries that are not AF_INET or whose ai_addrlen is smaller than sockaddr_in, copies the address with memcpy, drops duplicates, and stops at maxCount. The only difference is that the Windows copy first checks WinsockReady() and the POSIX copy has no guard. Both files also keep private copies of ToSockAddr, FromSockAddr, TranslateFlags and an integer-widening helper for options.

I will move the byte-order functions and NetSystemResolver into the system-independent file, which already deals with dotted addresses and the choice of resolver. To have the native socket types there, I will add a small net_native.h header. It includes the right system headers for each platform (winsock2.h before windows.h on Windows), and it holds the shared helpers in a net_detail namespace: the sockaddr conversions, NativeMsgFlags in place of TranslateFlags, and the option widening. The resolver's guard becomes NetStartup(nullptr) != 0, which both systems already define. On POSIX it always returns 0. On Windows it returns Winsock's start error. So the Windows behaviour is kept, and the POSIX one is unchanged in effect.

Each platform file then drops its copies, includes net_native.h, and uses net_detail. NetRecv and NetSend call NativeMsgFlags. The Windows file no longer includes the Winsock headers directly. Tests should cover a resolve of a dotted or local name, that maxCount is respected, that no duplicate addresses come back, and byte-order round trips.